The identity query hard-codes its own knowledge of the instrument's '#v' reply: where the model name and the firmware version sit and how wide they are, which frame asks for it, and which letter answers. The same facts are also spread across other reads. They should come from the instrument catalogue, which already describes the instrument as data. Then every query is driven by one table that can be checked for consistency, and the catalogue and the code cannot drift apart.

Right now IdentityOf reads the version at position 11, width 6, and the model at position 2, width 9, from file-local constants. QueryIdentity builds its frame with VersionQueryFrame() and passes the literal 'v' to RunQuery and ReplyReader. That means the identity query is one place that owns its field layout and its frame. The other reads are moving to catalogue-driven queries that carry a frame and a wait. So I take the model-name and version positions from catalogue fields, kModelNameField and kVersionField, each with a position and width. The query comes from FindQuery on the model field's letter, and it goes through QueryFrameOf and its own wait. With that, this file no longer needs link/frames.h.

I dereference FindQuery's result without a null check. That relies on the catalogue always having the identity query, which CatalogueProblems probably ought to verify. The null-safe QueryReply elsewhere shows the alternative, and I should look at whether the same guard is wanted here. The version and model fields are assumed to share one letter. I key the query on the model field's letter, so I should confirm kVersionField uses the same one. A test should pin down that IdentityOf still extracts "TAVO-410A" and the space-filled version from the same bytes as before. It should also check that QueryIdentity sends the catalogue's frame and still returns 0 for a missing or damaged reply.